When a frame is only the screen picture copied one-to-one over the whole back buffer, with nothing drawn over it, the renderer still spends a full-size copy into the back buffer every frame before showing it. It should show the window the picture directly and fill the back buffer only when something actually reads it: a lock, a later draw into it, or a draw that samples it. Any read must still see the exact frame the copy would have produced.

Today the pipeline has one way to put pixels into a target: draws are recorded into a pending list with m_target and m_pending and are executed by ExecuteLocked, or directly by ExecuteWithin. Every frame in this case pays for a copy whose only reader is usually the presenter. I want the pipeline to keep a deferred debt: a target plus the draw list it owes, covering all of its pixels. There is only ever one such target in practice, the back buffer, so I am holding a single slot (m_owing, m_owed). A new debt for the same target replaces the old one unpaid. A debt for a different target first pays the old one. Paying runs the list over the full rect, notes the target as drawn and marks its damage.

The debt must be paid wherever the pixels are observed. FlushFor covers locks. ExecuteWithin covers direct draws into the target. ExecuteLocked covers cases where the pending target is the owing one or any pending draw samples it. The exception is a pending list that starts with a full clear, which forgives the debt. A public Forgive lets a caller that will overwrite everything drop it. While the debt is outstanding the target needs a pending use, so that lock paths route through the flush. Its history entry must also be invalidated, because its real pixels no longer match the kept frame. The device destructor has to pay too, since someone may still hold the back buffer. Tests should check that a lock after showing gives the copied pixels, that a full clear skips the copy, and that a sampling draw sees the owed frame.